The default monitor pan puts each input left or right by whether its absolute input number is odd. When a stereo group starts on an odd input, its left and right channels come out swapped. Default pans should follow each channel's position within its group, so pairs pan correctly wherever the group starts.

Right now defaultMonitorPan returns 0.5 (centre) for input kinds 7, 8 and 9, and otherwise returns 1.0 for odd `in` and 0.0 for even `in`. The parity comes from the global input index. That only works if every group begins on an even input. A group that starts on an odd input gets its first channel panned right and its second left. The hardware info already gives a group-relative position through inputIndexInGroup, so the parity should come from that.

I'll default the parity source to `in` and switch to hw->inputIndexInGroup(in) only when inputKind isn't HardwareInfo::unmapped. Unmapped inputs probably have no meaningful group index, so they, and the case with no info(), keep the old behaviour. The centred kinds still return before any of this. A test should cover a group starting on an odd input, checking that its first channel defaults to 0.0 and its second to 1.0. It should also check that unmapped inputs still use raw parity.